When the plugin is globally set down, the GL objects that each render context kept for itself are all deleted from the root context, not from the context that made them. On Mesa this leaks: the driver keeps per-context state for objects a context drew into or sampled, and deleting them from another context leaves that state behind. Global set-down should delete each context's objects in that context. Where a context can no longer be made current, it should give up the objects that die with it and still delete the shared ones. The root should be current again afterwards.

The registry keeps one entry per context. Released at its thread's end, an entry is deleted with its own context current, or only forgotten if that context cannot be made current. forgetAll() and the destructor drop everything without a GL call. For global set-down, the registry only offers forEach and forEachWithContext, so the set-down path walks entries itself with the root current and deletes from there. That is exactly the cross-context deletion Mesa leaks on. The set-down code already makes the root current and branches on rootCurrent to choose between releasing and forgetting. That branching stays for what does not live in a registry. The per-context parts should move behind one registry call so each caller does not redo the context switching.

I'll add releaseAll() to the registry. For each entry it makes the entry's context current and releases it through the existing releaseEntry dispatch, which calls T::release() or reset() for a single name. If makeCurrent throws AESDK_OpenGL_Fault, I can't just forget the entry. Textures and buffers are shared across the share group and would leak. Framebuffers and vertex arrays are not shared and die with their context. So the entry first forgets only those, through a new forgetContextObjects hook, and then releases the rest from whatever context is current, which shares them. If T has no such member, the fallback calls forget(). That only fits types whose forget() drops nothing but context-bound names, such as a single vertex array name or no GL name at all. Any type holding shareable names must provide its own forgetContextObjects. I'll spell that out in the header comment.

After the loop I make the root current again, taking it from rootContext(). If that throws, the last context made current is left current; it still shares the group. Then items_ is cleared, so no entry survives. The forward declaration of AEOpenGLContext has to give way to the real class, since makeCurrent is now called. forEach and forEachWithContext go away, so their callers need a look. The global set-down in the other file no longer releases or forgets render targets and the deep pass itself. Whatever owns those probably has to call releaseAll() or forgetAll() on its registry instead.

A test should check several things after releaseAll(). Each entry's objects are deleted while its own context is current. The registry ends up empty. The root is current at the end. When an entry's context can't be made current, its framebuffers and vertex arrays get no delete call, while its textures and buffers are still deleted.